Key and value names are compared without regard to case, but the fold treats a sharp s as "SS". Because of that, "Straße" and "STRASSE" count as the same key. The real registry compares names letter by letter, so these two should stay distinct. The emulation should match that, so lookups don't hit a key that was never created.

Fold decodes the name as UTF-8 and returns text.toUpper(). QString's full uppercase mapping can expand one character into several: "ß" becomes "SS". So the folded forms of "Straße" and "STRASSE" are equal, and KeyExists on "Software\\STRASSE" finds a key created as "Software\\Straße". The registry uppercases one character for one character. To match it, I'll convert the text to UCS-4, map each code point through QChar::toUpper (a simple 1:1 mapping), and rebuild the string with QString::fromUcs4. That needs QList included. Names that aren't valid UTF-8 still fall back to byte comparison, as they do now.

For the test, I'll extend the case-insensitivity test in RegistryNames. It creates "Software\\Straße" and expects KeyExists on "Software\\STRASSE" to be false. The existing expectations, "MyVendor" and "Café" matching regardless of case and keeping their first spelling, should keep passing. That shows ordinary letters still fold as before.